The quote window test folds two behaviours into one slot: a valid setting being stored and reloaded, and an invalid setting storing nothing. When the second part fails, the report points at the wrong behaviour. Each behaviour should be checked, and fail, on its own.

Today the test slot that types a rounding setting and reopens the window (QuoteWindow reopened, checking TxtRound and the single supplement) goes on in the same body. After that it types "1x" into TxtTax and expects a message in LblMessage, an empty TblQuote and nothing stored. The invalid-input half therefore inherits whatever state the first half left behind, and a failure there is reported under the other slot's name. I want to close the first slot after the reopen checks and move the invalid-input checks into a slot of their own, aSettingThatDoesNotHoldStoresNothing.

The new slot cannot lean on earlier state, so it builds its own Window and opens the quote with open(w, m_ini). "Nothing stored" only means something if a known value is already stored. So I first type a valid tax of "6" and wait with QTRY_COMPARE until ReadIni shows "6" under Quote/Tax. Then "1x" follows, and the existing checks for the message and the empty table stay as they are. The rest of the old tail probably confirms the stored value is left unchanged, and I still need to look at that. The same split is being made in another test file, where editor heights get their own slot.